When a writer process dies in the middle of a transaction, the system can release its table locks before the lock on its log. A survivor that takes the table in that moment finds the dead writer's mark. It then sees the log still held, takes the writer for a live process and undoes nothing. The writer's add stays in table a for good, while its change to table b is rolled back later. That leaves half a transaction committed. A survivor in this situation should wait for the writer to finish ending and then undo its changes from the log.

Today, when repairTable finds a marked table header, it reads the log path hidden behind the holder text and calls undoDeadTail. That opens the log and asks deadLog whether byte 0 can be locked. If it cannot, the code assumes the log's process is alive, returns true and leaves the records alone. That assumption fails for a process that is exiting. Its descriptors close one by one, and the log was opened after the tables, so the log's lock is released after them. For a short time the table is free, but the log still looks owned. A survivor that arrives in that window skips the undo, and the skipped add is never revisited.

The header mark is the fix's starting point. Taking a header that a holder marked and did not clear means that holder has ended or is ending, at least in the normal case. So I want the mark to identify the process as well as the log. holderText already prints a pid first. I will make it use a pid asked of the system again after a fork, so a forked child does not write its parent's id. A markedPid helper parses that leading field, repairTable passes it through, and undoDeadTail waits for that process before testing the log.

I have to choose how to wait. Blocking on byte 0 does not work, because deadLog relies on nobody else ever taking byte 0: a waiter holding it would make a dead log look live to other readers. Polling the pid with a sleep is racy and slow. So the log's process will lock bytes 0 and 1, and the waiter takes a blocking read lock on byte 1 only. It then releases that lock and goes on to the usual byte-0 test. The code that opens and locks a process's own log must change to cover both bytes, and the header comment describing the log has to say so.

There are several edge cases. A holder of 0 means no pid was recorded, so there is no wait. The log's name may have been reused by another process after the holder's log was recovered and removed. To avoid waiting on a stranger, I wait only when fdLockOwner on byte 0 reports exactly the holder. The wait loop retries on EINTR. If the log is already gone, the existing ENOENT path still returns true.

The test has to reproduce the window deterministically. A child writer adds to a and b inside a transaction. It then closes only its descriptors for a.tab and a.i00, as an exit would, and stays alive. A survivor, with logging off, opens the schema and adds to a. The test asserts that the survivor blocks on the writer's log inode. It then kills the writer and expects the survivor to finish with record 7 absent from a. Finally, after reopening, record 7 must be absent from both tables, a's own add must be present, a must hold 2 records, and consistency must verify.